Several test files each carry their own copy of the same logic: run a shell command through popen, collect its output, and decode the exit status. The copies already differ (buffer sizes, whether a failed popen is handled). One shared helper should do this, and every test should use it, so they all behave the same way.

In this test file, run() opens the command with popen and reads 64 KiB chunks into a string. It gives pclose's result to status as WEXITSTATUS when WIFEXITED holds, and as -1 otherwise, including when popen fails. Other test sources repeat the same loop. One version returns an Outcome struct, another uses a 4096-byte buffer and returns early on a null pipe, and the xmllint check in ReportXml compares pclose's raw result against 0. I am moving all of this into runCommand, declared in RunCommand.h, which returns a CommandOutcome holding code and out. Each caller becomes a thin wrapper, so current call sites stay as they are. Here, run keeps its out-parameter signature. It fills status from r.code and moves r.out out.

The suites that used their own Outcome struct switch to an alias of CommandOutcome and keep appending " 2>/dev/null" themselves. That stderr redirection stays with the callers; it does not go into the helper. For schemaErrors, the test should be pinned to treat code 0 as valid. When the shell cannot run, code should be -1 and the output empty. Output larger than one read buffer must come through complete.